Exporting from a row's menu has several problems. The save dialog can open in the recordings' own folder, which is often the card, so accepting the offered name writes onto the card. This happens when the documents folder is missing and the program was started there. "Export drive…" offers only the first recording's name, not one that covers the whole drive. A name typed without an extension is saved without one. The next export forgets where the last one went. Separately, pressing n or p at the end of the list does nothing, with no sign why.

Today List1_RowMenu calls QFileDialog::getSaveFileName. It starts from the documents location, or the home folder if that comes back empty, and offers the first row's file name cut at the first dot plus ".gpx". An empty string is not the only way this fails. The documents location can name a folder that does not exist, and then the dialog falls back to the working folder. People often start the program from the card, so that is where the file would land. The offered name also ignores the last row of a drive, the chosen filter never reaches the extension, and the path goes to Export_Rows through toStdString rather than the local file-name encoding.

I want the choice of starting folder to be testable without a dialog, so I am putting it in a small naming module next to the shell code. It takes a list of candidates in order: a folder remembered in settings under "export"/"folder", then documents, then home. It also takes the canonical path of Dir1's folder so it can refuse the recordings' folder, and a predicate that checks whether a candidate is a directory. The same module builds the offered name from the first and last rows' files, and adds an extension to a chosen path that lacks one. Paths cross into std::string through PathBytes, and the start folder comes back through QFile::decodeName. That way names that are not UTF-8 should survive the round trip, and I should check that PathBytes does the local-encoding conversion I expect.

The static getSaveFileName gives me no hook on filter changes, so I am building the QFileDialog myself in AcceptSave and AnyFile mode. I set the default suffix to "gpx" and update it on filterSelected from a small ExtensionOf helper that reads the filter text. The toolkit's own dialog does not rename the offered file when the type changes. So I look up its "fileNameEdit" line edit and swap a trailing .gpx, .kml or .csv, of four characters, for the new suffix. A native dialog has no such child, and then the swap is simply skipped. After the dialog is accepted I still apply the default extension myself from the selected filter, because setDefaultSuffix may not cover every path the dialog hands back. FormatOfPath keeps deciding the format from path and filter. Only a successful export saves its folder into settings, so a failed one does not move the next start point. The unused "one" action pointer goes as well.

For n and p, Step_Key returns early when the clamped row equals where it started. I am leaving that check as it is and only showing a frame note on that branch: "Last recording of the list" when stepping forward, "First recording of the list" when stepping back. The comment about PlayEnded above Load_Row can go, since the call says enough.

Some edge cases need a decision. If the remembered folder has been deleted, the isDir check skips it. If home is the recordings' folder, or every candidate is missing, it depends on what the start-folder function returns, and I need to make sure it never hands back the card folder. A user-typed name ending in ".GPX" matches without regard to case.

For tests, the step test should press p on the first row and n on the last, and expect the matching note with the row still loaded. The export test should force the non-native dialog. It should set HOME to an empty temporary folder so there is no documents folder, chdir into the recordings' folder, and accept "Export drive…" as offered. It then checks that nothing new appears in the recordings' folder, that the offered name covers the drive, that a second export opens where the first went, and that a name typed without an extension gets the type's extension. The naming functions deserve their own unit tests too.